The 16-bit path of fullDeepMean, used for deep images, is slower than it should be. Its two per-pel kernels compute differences in 32-bit integers. The first builds the clamped, offset difference image that is split into high and low bytes. The second is the unmasked output that subtracts the rounded local mean and holds the result to 0..top. In 32-bit arithmetic the compiler fits only half as many pels into each vector instruction as it could. I want these loops to run in 16-bit arithmetic. The output must stay bit-identical, because downstream results and stored expectations depend on it.

The first kernel takes d = a − b in int32 and clamps it to ±c. It adds half and writes bits 8..15 and 0..7 of the result as the high and low bytes, or 0 where the mask is zero. The unmasked second kernel rebuilds the mean as (mh·256 + ml + 64) >> 7 in 32 bits. It forms a − est + half and clamps that to [0, top]. Every input here and every output is 16 bits or narrower, so the int32 intermediates are the only thing halving the vector width. The signed clamp is the obstacle: a − b needs a sign bit that uint16 does not have.

I can avoid the sign by splitting the difference into two non-negative parts. With x = max(a, b), the amount a exceeds b is x − b and the amount b exceeds a is x − a, and at least one of them is 0. Then half + min(up, c) − min(down, c) equals half + clamp(d, −c, c). The old code kept only the low 16 bits of v when it took the bytes, so doing this sum modulo 2^16 gives the same bytes. That holds as long as c is non-negative and survives the cast to uint16. I still need to confirm the range of c at the call site: a value above 65535 would wrap in the cast and change the clamp. I pass half and c as uint16_t in the lambda's signature so the whole body stays narrow.

For the mean, 256·mh is a multiple of 128, so (256mh + ml + 64) >> 7 equals 2mh + ((ml + 64) >> 7) exactly. The means are of bytes scaled by 128, so both are at most 32640. That puts the estimate at most 65280 + 255 = 65535, which is still within 16 bits. For the clamp to [0, top] I use the same max trick, with room = top − half. When a ≥ est, base = half + min(a − est, room), which is min(v, top). When a < est, base is half and subtracting min(est − a, base) gives max(v, 0). This depends on half ≤ top, which I should check where half and top are set. I leave the masked branch and the rest of the function as they are.

I considered SIMD intrinsics or a saturating-arithmetic helper, but the plain-loop form fits how the other kernels here are written. They are scalar loops inside mxcpu::dispatch marked MX_KERNEL_INLINE, and the compiler vectorises them. Keeping that form leaves the per-CPU dispatch unchanged and avoids a second code path to maintain.

A test should compare both kernels against the old int32 formulas on random data and on the extremes. Cases should include a = 0 with b = 65535 and the reverse, and equal a and b. For the mean, it should cover mh = ml = 32640, with a at 0, at top, and at est ± 1. Inputs on both sides of ±c and of the 0 and top limits matter most. Widths should not be multiples of the vector length, so the tail code is covered. The masked row, where v is zeroed, needs coverage too. Each depth the tool accepts should be run, so that every combination of half, c and top is exercised.